The reader ranking orders readers by how many items they hold right now, not by how many loans they made in the chosen period. A month's ranking therefore misrepresents who borrowed most. Readers should rank by their loans in the period. Among readers with equal loans, the one holding more items now should come first, and any remaining ties should go by code, the same on both engines.

Today ReaderRanking passes the reader's held column (a.BookQty or its periodical counterpart) to rankColumn. So ROW_NUMBER orders by COALESCE of that count descending, then by a.Code. The period's loan count, b.BorrowQty, is selected and shown but never used for ordering. As a result a reader who borrowed three items in June can rank below one who borrowed two but still holds more. ItemRanking already ranks by its loans of the period, so readers are the odd case.

I'll extend rankColumn with an optional tie column. It then orders by COALESCE(count, 0) DESC, then by COALESCE(tie, 0) DESC when a tie is given, then by a.Code. ReaderRanking passes b.BorrowQty as the count and the held column as the tie. Because ItemRanking gives no tie, its ordering is unchanged. A missing BorrowQty from the LEFT JOIN counts as 0, so readers without loans in the period sort last among themselves, by what they hold and then by code.

The header comment and the existing test expectation need updating: R2 with 3 loans now comes before R1 with 2. A new test should build readers with equal loan counts but different holdings, plus a loan before the period that must not count. It should check the order for both books and periodicals.